Several widget-test helper headers each define their own copy of a QString PrintTo for readable failure messages and their own `child` lookup for named dialog children. The wanted outcome is one shared definition used by all widget tests, so the copies cannot drift apart. The push-address dialog test helpers should use it too.

This header defines a global inline PrintTo(const QString&, std::ostream*) that prints the text through toStdString, and a pushtest::child<T = QWidget>(QWidget&, const char*) that finds the named child and fails with EXPECT_NE when it is missing. The install-dialog, main-window and login headers carry near-identical copies. Their signatures differ, though: the install one takes a QWidget*, the login one a const QWidget&. Two inline PrintTo definitions in one translation unit would be redefinitions, and separate copies are free to diverge. Since widgettest.h is becoming the shared home for these, I include it and delete both local definitions along with <ostream>.

Existing calls like pushtest::child(dialog, "...") inside the namespace have to resolve to the shared helper. So I still need to check whether widgettest.h puts it at global scope or in some namespace these headers pull in, and that it accepts a reference with the default template argument. A build of the push tests that checks a missing child still fails with its name, plus one that checks a QString mismatch prints readable text, is enough to pin this down.